For a gated study, the exported study record (JSON) and the CSV table hold no left-ventricular function. EDV, ESV, EF and the per-gate volumes are missing, and so are the warnings the program raises about them. Whoever pulls results from the exports has to copy the function by hand, or goes without it.

The record should carry the function when the study is gated. If the function could not be measured, it should say why. The CSV should add the three figures, and each must sit next to its warnings, so that a flagged EF never reads as a plain, reliable number. Studies that are not gated should export as before.

Today study_record takes only a file name and builds the patient, model, segments, summed score, severity, territories and version from the program's state. csv_header and csv_row end at severity. Nothing about gated function reaches either export, though the program already computes a GatedFunction, with a measured flag, a reason, per-gate volume_ml, edv_ml, esv_ml, ef_percent, the ED and ES gates and flags. I'll pass that in as an optional pointer that defaults to nullptr. Existing callers then keep compiling and produce the same record, and a null pointer simply means no "function" key.

I'll put the JSON for the function in its own function_json, since the SR writer or the UI may want the same object. When measured is false, the object holds only "measured": false and the reason. When it is measured, it holds the three figures, both gate indices, a gates array numbered from 1, the flags and the method note. Volumes and EF are rounded to a tenth. The method cannot justify finer digits, and rounding keeps the record readable. The texts are Latin-1 inside the program, so the reason, the flags and FUNCTION_METHOD_NOTE all go through latin1_to_utf8, while the patient fields go through field_utf8.

For the CSV I append edv_ml, esv_ml, ef_percent and function_flags after severity, leaving every earlier column where it is so existing readers keep working. The three figures are filled only when the record says measured. Otherwise they are empty, and function_flags carries the reason instead. When measured, the flags are joined with " ; ". Flag texts can contain commas, as in "Moins de 8 intervalles, fin de systole incertaine.", so the note has to go through csv_field. A record with no "function" key, meaning a study that is not gated, reads through an empty object and yields four empty fields. I read the "function" object through a const reference to either that object or a local empty one, which avoids copying it.

The tests should pin down several things. Severity must stay fifth from the end of the header. Rows must split into as many fields as the header. Rounding must work as expected, with 120.04 giving 120.0, 52.96 giving 53.0 and an EF of 55.88… giving 55.9. The gate entries must be 1-based. Flags must be converted to UTF-8 and joined in the row while the figures still appear. A function that was not measured must give empty figures and its reason, and a null pointer must give no function at all.